The OCI runtime keeps a private helper that turns a pull policy into its display text ("Always", "IfNotPresent", "Never"). The spec layer already provides display names for its other enums, and the pull policy should be named the same way. The pull span's "policy" and "pull_policy" attributes should keep carrying the same text.

Today `pull_image_with_policy` records the policy twice on its span, as "policy" and as "pull_policy". Both values come from a file-local `policy_name` switch that returns "Always", "IfNotPresent" or "Never". For any other value it falls back to "IfNotPresent". The spec namespace already has `display_name` overloads for ResourceType, Protocol, ExposeType and DependencyCondition. So PullPolicy is the one enum whose name lives inside a consumer, and any other place that wants it would have to copy the switch again. I'll add a `display_name(PullPolicy)` overload next to the others. It will use the same indexed string-table style as the DependencyCondition one, ordered Always, IfNotPresent, Never. Then I'll delete the local helper and call the new overload at both span attributes.

The table form has no fallback for an out-of-range value, which the old switch had. It only works if the enum's underlying values are 0, 1, 2 in that exact order, so I still need to check the PullPolicy declaration. A test should pin each enumerator to its string, so any reordering of the enum shows up at once. A check of the span's "policy" and "pull_policy" fields through the shared log capture helper would also be worthwhile.